Several subsystem classes expose operations in their public interface that only tests and benchmarks use, such as the reminders' list of open alert windows. The goal is to shrink each public surface to what callers actually need, while tests still reach those internals in a controlled way.

In the reminders class, openAlerts() sits in the public section beside CheckReminders and KeepAlertsOnScreen, with the comment that it lists the alert windows open now, oldest first. Nothing outside the subsystem probably needs it. The test fixture's alerts() helper calls rem().openAlerts() directly. The same pattern shows up in the appearance, pictures, drag-and-drop and feeds classes. I could leave these as public and document them as test hooks. I could also add a friend declaration per test class. Neither keeps the surface honest.

Instead I'll move openAlerts() into the existing "used only inside the subsystem" private block, with its comment kept. I'll grant access to exactly one global friend, ::TestAccess, forward-declared at global scope above the namespace so the friend declaration names the right type. The test helper then goes through TestAccess::openAlerts(rem()). That adapter has to forward the call and keep the returned vector unchanged. Building the tests and benchmarks is the real check. The existing alert tests should still pass through the new route, and any leftover direct callers will now fail to compile.